The shell tests hard-code the production service origin in their expected URLs. Pointing a build at a local or test service then breaks scenarios that are otherwise correct. The expected URLs should follow whatever service origin the build is configured with, so the scenarios still hold against a local test service.

In this test, each case for secondary windows pairs an input path with a literal expected URL. Allowed paths keep their query and fragment, and "/a/../b" collapses to "/b". Refused inputs fall back to the service home. The refused inputs are two public routes, an absolute URL on another host, a scheme-relative path, a backslash trick and the empty string. Every expected value repeats the production host as text, so the test checks that host rather than what the shell is configured to use. I'll build each expectation from the harness helper that joins the configured origin with a path. That means the `url` field has to hold a `std::string` instead of a `const char*`. I keep `path` as a plain C string because the inputs, including the other-host ones, are deliberately not derived from the origin.

The same swap is needed in the other suites that spell out the origin: set-up, deep links, downloads and permissions. The permissions cases for other schemes, other ports and upper-case hosts need the harness's derived-origin helpers rather than a plain path join. The test should still pin the exact output for each path, whatever the origin.